Each language (German, Portuguese and probably others) keeps its own copy of the loops that find which currency key begins or equals a piece of text. We want one shared lookup for every language, fed by each language's currency table, so the matching is written once and behaves the same everywhere.

Right now the German code has its own currency_prefix and currency_exact. Both walk DE_CURRENCIES in table order and compare each row's key. The Portuguese file has a third version of currency_prefix that walks its CURRENCIES by sign. The table-to-column helper, unit_symbol_column built with unit_symbols_of, can only pull out a field named `symbol`. So it cannot supply a currency key column. I am generalising it into text_column, built by column_of with a pointer-to-member. The unit symbol columns stay as they are under the new name, and the same helper builds currency key columns. The shared currency_prefix and currency_exact in rule_support.h then take a column. Building the column from the rows at compile time keeps the table the one place keys are written, which is better than a separate string list that could drift out of step.

The declarations in the German header change to text_column, with DE_CURRENCY_KEYS added. The French header changes the same way, and the Portuguese header only changes its unit symbols to text_column. The Portuguese CURRENCIES has to become constexpr for column_of to run on it. The Portuguese call sites ignored the length, so the shared prefix lookup probably needs the length argument to be optional, and that still needs a check. Tests should pin down the current behaviour: the first match in table order wins, a lone key such as "$" is still accepted, and exact matching still rejects a key with text after it.